When the main window is zoomed (say to 150 %), the sequence dock's frame strip keeps drawing its little boards at 100 % size and keeps its old height. Everything else grows, so the strip looks tiny and out of place. The frame pictures should scale with the window's zoom, and the strip's height should follow.

Right now FrameStrip hands its layout to a FrameDelegate it creates and then forgets. FrameDelegate::FrameSize is static and built on fixed pixel constants: a 4-pixel LED square, a one-pixel gap, a 4-pixel margin. sizeHint uses that static size, so neither the pictures nor the strip can react to zoom. The only thing that changes today is the caption font.

I'll keep a pointer to the delegate in the strip and give the strip a SetZoom that passes the zoom to the delegate. Then it calls updateGeometry, so the dock's height follows, and scheduleDelayedItemsLayout, so every frame gets the new uniform size. FrameSize becomes a const member so sizeHint can use the delegate's zoom. The delegate rounds the square, gap and margin to whole pixels on its own, so the LEDs stay evenly spaced at fractional zooms. I prefer this to scaling the painter, which would blur the squares and leave them uneven. SequenceWindow sets the strip's zoom before its font so the frames are laid out only once. A test should check that the strip's sizeHint height grows at 150 % and returns to normal at 100 %.